Favourite and hidden-project changes that have not yet reached a host are lost when the app restarts or a server is reconnected. The host's stored sets then win, and the user's toggle silently disappears. These unsent changes should come back on connect and be sent to the host again.

Today both `start()` for the local connection and `attachConnection` for a server seed the connection from `prefs.favorites(id)` and `prefs.hidden(id)`, then go straight on. For a server that means `appendConnection`. For the local connection it means `refreshProjects`. Nothing restores the names still pending a write. Now that `runRemote` reports a `HostWrite`, a refused or failed write is kept and retried, as `sharedStateNotWrittenMessage` promises ("gardés ici et seront envoyés à nouveau"). Those pending names only live in memory, though, so a restart drops them, and the first read of the host's shared-state file overrides the toggle.

I'll call a loader, `loadPendingShared`, right after the favourites and hidden sets are applied. It has to run before the connection is appended or refreshed, so the first shared-state read already sees the pending names and folds them over the file instead of discarding them. The local connection needs this as much as servers do. A test should persist a pending toggle, restart, and check three things: the toggle is visible, it is uploaded once the host's file is read, and it is no longer pending after a write that is done.